The navigation data store can be emptied and its waypoint and route arrays read, but nothing else can act on it: nothing can add, save, delete, look up or compare a waypoint or route. The per-slot hash and declutter tables and the partition bookkeeping also sit unused, and there is no test hook for the partition bounds. The chart, the cursor, the group screens and the gateway all need these operations against one shared store with one locking rule, and the store should be testable without the navigation task.

Today the store header declares a few helpers: the saved-track accessor, copy helpers for one waypoint or route, the large icon table, a test reset, and raw pointers to the waypoint and route arrays. In the implementation, the route backup, the per-slot CRC-16 table, the declutter table, the highest-used-slot index and both separators are all marked maybe_unused because nothing touches them. The store can hold data but cannot change it, and no other module has a contract it could call.

I want to declare the whole store interface in this header, next to the arrays it works on. The store owns the slots, the partitions and the files, so this is where the rules belong. The alternative is to let each caller reach through the raw array pointers, and that would spread the partition and lock logic across every caller. So each comment states who takes RES_NAV_DATA: most calls take it themselves, and the finders, route slot search, scans and group allocation expect the caller to hold it. They also share some conventions. 0xFFFF means "none", and a slot number above 2999 names no slot, so a write to it does nothing and a query gives the "none" answer. Some arguments are kept for their callers but have no effect yet: bFromGateway on adds and the direction on the nearby search. I document that plainly rather than hiding it.

Waypoints need partition-aware placement. Shared ones go into the lowest free slot, not-shared ones into the highest, and each keeps 6 slots from the separator, except a MOB waypoint, which keeps none. Routes fill from 0 up for shared and from 49 down for not-shared. Compaction moves items across the partitions until there are 10 free waypoint slots or 3 free route slots between them. A moved waypoint drags along every route point and group link that names it. The edge cases I have to write down are these. The nearby search measures |dx|+|dy| with x wrapping across the date line and picks the lowest slot among equals. A copied name is cut at nLimit bytes with the last byte forced to 0. A default name above 9999, or one that cannot be read, counts as 1 for the counter, which never drops below "SWID". A route with neither points nor a date leaves its slot free. A group body that links its own slot is refused with a note. The declutter table is not built yet, so its entry and its rebuild leave it as it is.

Other modules have to follow. The implementation needs the CRC, language, model, AIS and nav includes, and the statics it now uses lose their maybe_unused marks. The route statistic entry has a no-argument form next to the overload that takes bOnlyStatistic. Finding an AIS target needs ais_DeviceInfo, so this header pulls in the AIS types. The group module supplies the default "WP"/"IC" names and the note hook. The navigation task header gets entries for the cursor, target, grid and current route. Until that task exists they only keep the live entries that name waypoints consistent and count their calls.

The CLWC-disable switch is stored, but I can find nothing that reads it. That still needs a look before anyone relies on it.

For tests, the reset must now clear the tables, switches and counters as well as the arrays. I am adding setters for the waypoint and route bounds and separators, plus getters for the separators and the highest used slot. Tests should pin down: which slot each partition picks, including the 6-slot gap and the MOB exception; 0xFFFF when a partition is full or the status is bad; slots above 2999 doing nothing; a deletion clearing the cursor, target and grid references, checked through the navigation task's call counts; a move rewriting route points; and the hash table matching a fresh rehash after each change.